After an apply, the process page can tell the host it is "clean" even though the work is not really done. This happens when an upload was answered with a failure, when a file could not be saved, or when the user edited something while the uploads were still running. The page must report clean only when every upload sent was answered with success, nothing changed since the apply, and nothing is left to upload. Otherwise the host drops unsaved or unsent changes.

Today commandReply sends "clean" once a path has been taken off m_uploadList (or m_changed is set), the list is empty, m_transfers.pendingUploadCount() is zero and m_kept is empty. A zero pending count only means no replies are outstanding. It says nothing about whether those replies were successes. apply() also collects paths it could not save into unsaved but never lets that failure affect the later clean decision. And markDirty() only adds the file to m_uploadList, sets m_unsaved and raises m_changed, which is usually already true during an apply, so an edit made mid-transfer cannot be told apart from the state before the apply. I can't reuse m_changed for this, because it drives the "dirty" signal and is exactly the flag that is already set.

So I'll have the transfer tracker keep a small ledger of each apply. apply() marks its start and marks it failed when any file stays unsaved. markDirty() notes each change. The clean check asks the tracker whether the apply came out clean instead of counting pending uploads. The tracker needs these new entry points, and I still need to confirm that failed replies are recorded there. Tests should pin down four cases. A failed upload reply yields no "clean". An edit between apply and reply yields none. A save failure yields none. All successes yield "clean".